The sync jobs for files, links, folder levels and trees can each be built two ways. One way runs inside the run's shared pass. The other way gives the job a private pass built from a counter, a dry-run flag, a state and two roots. The second way duplicates setup and keeps an owning pointer in every job. We want every per-entry job to run only within the run's pass, with one simple entry point for running a single file pair, so that all jobs share the pass's counter, tally and sides.

Right now SyncFile, SyncLink, SyncDir and SyncTree each have a second constructor. It builds a PassContext into a unique_ptr named own_ and then binds the pass reference to it. SyncFile's version takes the item, a count reference, dry_run, target_is_dir, a SyncState pointer, both roots and an optional PlacePair. It takes moves from pass.moves, while the main constructor computes move_mode(item).moves. So the two paths can disagree about moves, and each class carries a member that is null in the normal case. I'll drop these constructors and own_ everywhere, along with the now-unused memory includes and, outside SyncFile, the cstdint ones.

For a single file pair I'll declare sync_file(PassContext&, source, target, wildcard). It runs the pair as a guarded per-entry job. In a dry run without a plan it only counts the pair, and a copy the job hands on is published later, in its order, by the pipeline. The link side already has run_link_job. The .cpp files will need the GuardedEntry, SideFolders and OpenFolders includes. Every caller of the old constructors still needs to be found and moved onto a real PassContext. Tests should check that a dry run with no plan increments the count and touches nothing. They should also check that a handed-on copy is published in its order and that moves still follow move_mode.